The macro editor lets a user build a macro that the mouse cannot play in full. It may have more than 63 events, or its encoding, with the delays the upload adds, may run past the slot's 200 bytes. The upload then silently cuts it. The editor should refuse any insert that would make the macro not fit, so the user never saves a macro that will be truncated.

Today encodeMacroBytes clamps the count to kEventsPerButton, builds the encoding, adding the unit delay where a macro has none of its own, and then resizes the result down to kMacroSlotSize. That keeps EncodeMacro inside the slot, but the cut is silent. The editor has no way to ask in advance whether a row it is about to add would push the macro past either limit. Counting rows alone is not enough, because the byte length depends on the delays the upload inserts. I plan to move the loop into an unclamped, untruncated helper, encodeWhole, in the anonymous namespace. A new public macroFitsSlot can then require a count between 0 and kEventsPerButton and an encodeWhole size of at most kMacroSlotSize. encodeMacroBytes keeps its clamp and truncation, so its output does not change.

The editor's insert paths still need a look so they call macroFitsSlot on the would-be rows and refuse the insert. A test should check the boundaries. Exactly 63 events that fit must be accepted. A 64th event must fail. A macro under the event limit whose added delays push it past 200 bytes must fail. A negative count must fail.